The viewer's delete path has no test for the case where a file sits on a drive without a recycle bin, such as a removable drive. Deleting there removes the file for good, and the viewer should warn about that with a second confirmation before it happens. We need a test that puts a picture on such a drive and checks the warning's exact text. It should check that cancelling keeps the file, and that confirming deletes it and reports completion. Today the test helpers can only make ordinary fixed drives, so this case cannot be tested.

Right now the helper that maps a drive letter makes a link in the prefix's dosdevices folder, pointing at a folder under /dev/shm or a tmpfs. Wine reports such a drive as a fixed disk, so GetDriveType never says removable, and the viewer's no-recycle-bin branch can't be reached from a test. I can't fake the type with a link, so I'll define the letter through Wine's mount manager, the same way its configuration tool does. I'll send the define-unix-drive request to the MountPointManager device with a drive type, the letter and the Linux folder as the mount point. Sending no mount point removes the letter again.

MappedDrive::Map then takes a drive type that defaults to DRIVE_FIXED, placed before the tmpfs size. The callers that pass a size (the small-disk data file test and the two Move tests) have to spell out DRIVE_FIXED. The link member goes away, and a Release helper will probably handle removal both in the destructor and on failure paths. The header now needs windows.h for UINT and the DRIVE_ constants.

The new test maps a "removable" drive and writes a small BMP onto it. It starts the viewer on that picture and presses D. It answers the usual 削除確認 box with OK. The second box must then carry the exact text about the drive having no recycle bin. Cancelling the second box keeps the title and the file. Confirming it shows 削除完了 and the file is gone. The test asserts the mapping succeeds rather than skipping, since defining the drive needs no root.